The HTML export tests check UTF-8 output and the zero-byte end of a template in two separate tests. The UTF-8 one builds its template inline with plain markers, and the zero-byte one uses only ASCII data. Nothing checks both at once: that a template with multibyte text before a zero byte, exported with a non-ASCII due title, comes out as the exact UTF-8 bytes up to that zero byte. I want one test that covers this combined case and replaces the two overlapping ones, so the suite stays small and still catches encoding or truncation regressions.

Today `writesUtf8File` writes its own template into a temporary folder. The template holds a meta charset tag, a euro sign and loop markers. The test then checks that dues "Café €" and "B" are written as raw UTF-8. `templateEndsAtZeroByte` instead uses a fixture named after the test, since the export reads a template by that name. It exports dues "x" and "y" and expects "Ax;y;Z", which shows that everything after the zero byte is dropped. Neither test covers multibyte text read from a template that also has a zero byte. That is the case where reading up to the zero byte could cut through or reinterpret the multibyte text.

I'll merge the two into one test that keeps the fixture approach, because that approach already handles the zero byte, which is awkward to write inline. The test will export "Café" and "y" and expect the output to be the meta charset tag, the euro sign, then "Café;y;Z". Since the export looks the fixture up by the test's name, renaming the test means the fixture also needs a new name. Its contents need to change too: the meta tag and euro bytes before the loop, the loop markers, the "Z" and the zero byte, and probably some trailing content after it that must not appear in the output. I still need to look at how fixtures are packaged or copied, to be sure the renamed one is found. The declaration in the private slots list changes to the single new slot.

One detail in the expected byte string: the euro's last byte, written as the hex escape `\xAC`, is followed directly by "Caf". The C and the a are hex digits, so the escape would swallow them. I'll split the literal into two adjacent string literals right after the euro. The test should compare the whole file byte for byte. That pins the UTF-8 encoding of both the template text and the due titles, and that nothing from past the zero byte leaks into the output.